The system-colour code and its tests call the fallback palette "classic", and they pass bare magic numbers such as 15 or 5. Name it for what it is, the standard grey scheme used without a window system, and use named colour constants in the tests so the intent reads plainly.

Right now `systemColor` masks any index outside 0 to 0xFF down to its low byte. It then asks the palette when `Application::exists()` and otherwise falls back to `classicSystemColor`, a fixed switch that starts with grey for the scroll bar and teal for the desktop. The behaviour is fine. The trouble is the vocabulary: "classic" and "the classic constant form" lean on an outside convention, when what the code really describes is a headless default. I rename the function to `headlessSystemColor` and reword its comment as the standard grey scheme. The masking comment becomes simply "a large colour number carries the index in its low byte". The masking logic and the colour table stay as they are.

The tests need to change alongside. They should use `kButtonFaceColour`, `kWindowBackgroundColour` and `kWindowTextColour` in place of 15, 5 and 8. The frameless-frame test name and the filter-case field also drop "classic". The headless test should still pin white, black and grey 192 for those three constants, and it should check that 0x8000000F resolves the same way as button face.